At startup the main window seeds the active plot with a zeroed placeholder block by calling the plot's setters for device ID, LSB size, bit count, point count and sample rate one at a time, then loading a fixed-size buffer. This should become one coherent block handed over in a single step, so the parameters and samples cannot drift apart.

Today loadStartupBlock fills a std::array of StartupPoints + 1 zeros. It then sets numPoints to StartupPoints and calls LoadData on the buffer. The buffer is one element longer than the point count, and the point count is stored apart from the samples. The document's samples() now clamps numPoints to the loaded size, so a mismatch no longer reads past the block. Still, five setters, each one invalidating, just to describe one block is clumsy, and the stray extra zero is confusing.

The document now has setBlock, which takes a SampleBlock and derives the point count from the samples it holds. That is the same path OpenFile now uses after a successful load, so I build a SampleBlock with the startup constants and StartupPoints zero samples. I keep setDataReady and UpdatePlot as they are. Probably frmPlot forwards setBlock to its document; I should check that. A test could pin down that after startup numPoints equals StartupPoints and that the device ID and parameters match.